The level lists are growing: basic now has 200 levels and jungle, swamp, cave and temple have 36 each, so 344 in all. The level-set test still expects the old counts of 10 and 6 per region. The world replay test plays every level's replay through the full world, one move at a time. With ten times the levels, that test would take far too long. It also still expects 34 replays.

Update the level-set expectations to the new list sizes. Keep the world replay check meaningful but bounded, so its running time no longer grows with the lists.

The level-set test has a per-region table: basic with 10 levels, then jungle, swamp, cave and temple with 6 each. For each map index it checks that LoadLevelList gives exactly that many files, in order, and that each exists. The new content is 200 basic levels and 36 for each other region. The table needs only those numbers changed. The loop and the checks stay as they are.

The replay test is the costly one. For every file in every list, it drives CQuarrowWorld through the input channel a move at a time, with user control on. After the grab and the drag, and again after the release, it steps the world until nothing moves. Then it expects game state 3, three stars, and no more moves than the shortest solution. At 344 levels this becomes the slow part of the suite.

I can drop the world-level pass for most levels because every replay is also played on the puzzle model alone by the media checks. The other tests now expect 344 replays and 344 levels, so I understand those checks still cover every level. The world pass only needs to show that the integration path works in each region, so I take the first three of each list. I resize the vector with std::min, so a list shorter than three doesn't break the test. Taking the first entries keeps the set deterministic and follows list order. Tools-side sorting now puts "100.txt" after "99.txt", so the early levels stay the same ones.

Sampling randomly or by stride would add variance or spread the cost without reason. The expected played count becomes 15, which is five lists of three. That number also confirms each region really gave three levels. I rename the test and reword its comment so they describe the first replays of each list rather than every replay. The file needs the algorithm header for std::min. The shutdown and empty-boxes checks at the end stay unchanged.